The product logo at the right end of the Tfrm_CfgMux toolbar is built as a clickable picture button, yet clicking it does nothing. It should be a plain, non-interactive picture at the same position and size, so it no longer looks or behaves like a control users can press.

Right now BuildToolbar makes img_Product a ui::PictureButton with ui::Picture::ProductLogo, empty strings for the other two arguments, and places it at 646 - 61 - 4, 4 with size 61 by 49. Connect, Disconnect and the other real buttons get OnClick handlers wired just below, but the logo is never given an action. Even so, it is still a button widget, so it probably takes focus and responds to the mouse like the others. Only the picture is needed.

I'll turn it into a QLabel parented to grp_Toolbar, with the same geometry. Its pixmap comes from ui::DrawPicture rendering ProductLogo at the label's size, so it needs the ui/Pictures.h include. Because the geometry is set before the pixmap is drawn, size() is already 61 by 49. The member declaration in the header has to change from ui::PictureButton* to QLabel*. I should also check that no code still calls PictureButton-only members such as place or OnClick on img_Product. A test should confirm that the logo draws in the same spot and that clicking it has no effect.